With surface area S and volume V given, the cone calculator misbehaves. If I type the largest volume exactly as the fields display it, the calculator says no such cone exists. When V really is too large, the message does not say what the limit is for this S. When two different cones share the same S and V, only one is shown and the other is never mentioned. Message boxes should also stay legible under a dark desktop theme.

Today CalculateCone passes the two given values straight to ConeSolver::solve. On any failure it calls tellFailure, which always uses a warning icon, and failureMessage attaches a fixed sentence per pair. For the S/V pair that sentence only says V cannot be that large. The root problem is rounding. The fields show formatted values, so a user who enters the displayed maximum volume can land just above the true maximum, and the solver rejects it. I want to accept V when it looks the same as largestVolumeCone(S)'s volume under the current NumberSettings. Comparing the formatted strings avoids inventing an epsilon, and it matches exactly what the user sees. I also keep the user's own V in the result, and bail out if the largest volume is not finite.

After a successful S/V solve I ask solveAll for every cone with that S and V. I report another one in an information box only if its R, L or H displays differently; at the maximum the two solutions coincide, so nothing extra should appear. That means generalising tellFailure into tell(icon, UserMessage) and renaming FailureMessage. failureMessage also needs the first value and the settings so the S/V text can state the numeric limit. Since the window now uses the style's standard light palette, the box should take the window's palette. Tests should pin these cases:
- the displayed maximum is accepted;
- an oversized V gets a message with both numbers;
- a second-cone notice appears only when the two cones look different.